Header text setters such as SetTitle, SetComment and SetAuthor accept a value like `a";b`. Once written, the quote ends the quoted value early and the `;` turns the rest into a comment when the file is read back. Write then refuses the whole script. The setters should reject such text up front and keep the previous value, so a bad value never sits in the object waiting to fail later.

Right now IsValidHeaderText only rejects CR, LF and NUL, and text that does not fit the Shift-JIS field. A title like `a";b` passes, the setter stores it, and the problem only shows up when Write returns 0. That is why the write test builds a CUDLScript and sets that title. Rather than invent a separate rule for which quotes are dangerous, I'll reuse the writer's own path. I quote the text with QuoteString, run StripComment on a copy, and accept the text only if nothing gets stripped. The setters then agree with whatever the writer refuses, by construction.

The test should check a few edge cases. A quote followed by `;` is refused: `a";b` for the title and `x"y;z` for the comment. After a refusal the earlier 128-character title stays in place. A quote without a following `;`, such as `a "q" b` for the author, is still accepted. The title case in the write test goes away, because SetTitle can no longer return 1 for that value. Other callers of IsValidHeaderText probably also pick up the new rule, which is worth a look.